Relaxing folds on a large mesh costs memory across the whole mesh, even when only a few triangles are bad. It builds a full copy of the vertices and full-mesh tables, and the native binding then copies that result again. Relaxation's memory should scale with the neighbourhood of the folds, not with mesh size, so big extractions with few folds stay cheap.

Today relax_folds returns a Relaxed that owns its own vertices vector, three doubles per vertex, together with moved, unresolved and rounds. The binding allocates a NumPy array and copies that vector into it, so the positions exist twice. The relaxation builds its tables per vertex and per face over the whole mesh: neighbour rows, faces at each vertex, counters and index sets. Most of that is probably idle when only a handful of triangles fold. I want to work over a region around the bad triangles that grows only when the relaxation is about to reach past it. The tables then live in region-local numbers and are rebuilt as it grows.

The result also needs to go straight into memory the caller owns. So I am splitting the counters into RelaxStats and having Relaxed inherit from it, which keeps relax_folds as it is. I am adding relax_folds_into, which writes only the moved vertices into an out buffer. That buffer must already hold a copy of the positions and must not be the same memory as the mesh. The binding then copies the positions into the NumPy array once and passes that array in.

Beyond the mesh and out, memory should be set by the region, and nothing is needed when there are no folds. Tests should check that relax_folds and relax_folds_into give the same positions and counts, and that vertices that did not move keep their values. They should also cover a mesh with no folds, and folds whose relaxation forces the region to grow.